On an AMD desktop whose graphics card is shared by several processes, the GPU load the telemetry reports has to match what the hardware scan reads for the same machine. That means the busiest engine summed over its processes and capped at 100 %. This must hold in both the light and the full telemetry sample, so the live readings never disagree with the inventory.

The hardware scan is meant to read graphics load as the busiest engine summed over its processes. On the desktop-amd fixture that comes to 72 + 5 = 77 on the RX 6600's 3D engine. On the GPU-bound variant it is 91 + 6 + 4, held at 100. The telemetry samplers, light and full, read the same Windows answers and should report the same number. Nothing pins this down on the real PowerShell path today, so the two readings could drift apart without anyone noticing. A test that only covered the scan would not catch telemetry that takes the first row, or adds every row of both adapters.

I am adding a TelemetryOnRealPowerShell test that points VYN_WINDOWS_MACHINE at each fixture. For each one it samples in both modes with the 120s limit used elsewhere and expects gpuLoadPercent to be exactly 77.0 and 100.0. The 100 case checks that the sum is capped. I tag each failure with the machine and the mode so the message shows which one broke. I use std::pair for the table, so I need the utility header. If the telemetry script disagrees with this, it probably needs the same sum-and-cap logic as the scan, and I still have to look at that script.